Every dialog that lets the user choose a printer builds and runs its own Qt print dialog with a German title, copying the same few lines each time. We want this behaviour in one shared place, so that any later adjustment to how the printer dialog is shown happens once and applies to all screens.

Today TDruckerDialogF1 sets askPrinter to a lambda that creates a QPrintDialog on the printer with itself as parent, titles it "Druckereinrichtung", runs exec() and returns whether it came back Accepted. The same block appears in the donation receipt screen, the label dialog, the booking print dialog, and twice in PagePreviewScreen (once titled "Drucken" for askPrint, once "Druckereinrichtung" for askSetup). I'll route all of them through a shared helper, execPrintDialog(parent, printer, title), that returns a bool. It is probably declared in printing/pagepreview.h, which is where the label dialog gets it by include. I'm keeping the askPrinter indirection rather than inlining the helper call, because tests swap that function out to avoid opening a modal dialog.

Once the lambda stops using QPrintDialog, this file's QPrintDialog include can go. I should check that pagepreview.h is already reachable from here. The label dialog needs the include added explicitly, so I shouldn't assume it is. The helper has to keep the existing behaviour: the same parent, the given title, and true only when the result is Accepted. A test should pin down the cancel path, making sure a rejected dialog leaves LDrucker unchanged. It should also check that an accepted dialog updates LDrucker with printerName.